The replace rule is not enforced everywhere. A window is supposed to ask before replacing an existing file unless the user picked that path in a dialog, or the file is the window's own and unchanged since it was read or last written. But the low-level write helpers replace whatever is at the path without asking. Any caller that skips the check can silently overwrite someone else's file.

Every write should be held to the rule. When the user chooses to keep the existing file, nothing should be written, and that outcome must not be reported as a failed write such as a full disk.

Today `TReplaceLeave` describes when a write may replace an existing file: a path chosen in a dialog, or stamps of files the window itself read or wrote. The header comment says a write without such leave asks the user first, through `TWriteRun`. The primitives underneath do not take a leave at all: `WriteFileAtomic`, `WriteMadeFileAtomic`, `WriteFileOrRaise`, `WriteMadeFileOrRaise` and `TReplacingFile::Open`. So the question is only put where a caller goes through `TWriteRun` or remembers to check. Every other path renames its temporary straight over the target.

I want the leave to be a required parameter on all of these, with no default. That forces every call site to say on what grounds it may replace. The alternative is a defaulted argument, or leaving the check to `TWriteRun`. Either way, new callers would slip past the rule, which is exactly the present hole. For files the program makes fresh, a caller can pass `TReplaceLeave::None()`, an explicit way to spell the default and say "no leave". Those files are then replaced only when the user agrees.

The check belongs at the point where the temporary is made. `TReplacingFile::Open` will first ask `MayWriteFile(target, leave)`, and only then build the temporary in a separate `MakeTemporary`. `ReplaceFileAtomic` therefore inherits the check, and so do both atomic writers. `Open` sets `TargetName` before asking, so `Target()` still names the file when the user keeps it.

A kept file has to be told apart from a real failure. In the bool forms, `MayWriteOrCancel` sets errno to `ECANCELED` and returns false, with nothing made. The raising forms throw `EFileKept`. Callers that use a bool write and then call `RaiseWriteFailure` would otherwise report a kept file as disk full or access denied. For them I add `RaiseIfKept(path)`, to call first. It throws `EFileKept` on `ECANCELED` and otherwise returns. Each such call site still needs a look to insert it.

A picture chosen in a dialog often brings companion files whose names are derived from it, such as headers and counts. The user's choice covers those too, so `Chosen` gets a vector form, and the single-path form is built on it. `ChosenPath` becomes `ChosenPaths`, and `Covers` searches the list. That also drops the empty-string special case. Some writes need both kinds of leave, for example the chosen picture plus the window's own stamps, so `And` concatenates the paths and the stamps of two leaves. I also add a vector-of-bytes overload of `WriteFileOrRaise`, for callers holding bytes.

Every call site changes. Test fixtures that seed files now pass `TReplaceLeave::Chosen(path)`. The walk over every command, which checks where each command writes, must answer Yes to "Do you want to replace" confirmations. Otherwise commands that now ask would stall or be counted as writing nothing. Tests should pin down several behaviours:
- Writing over an existing file with `None()` asks the user.
- Declining leaves the file byte-for-byte intact, and a bool write returns false with `ECANCELED`.
- A raising write throws `EFileKept` rather than a write failure.
- Every path in a multi-path `Chosen` is covered.
- `And` covers the union of both leaves.
- An `Own` stamp stops covering once the file changes on disk.
- A write to a name that does not yet exist proceeds without a question.